Exported configuration archives are named "Name.qs40283.zip". The double extension is clumsy, and the trailing ".zip" invites people to unpack or edit them as ordinary zips. Exports should instead be written as "Name.qs40283". That name should be recognised as our archive type, suggested and filtered for in the save and open dialogs, and turned back into the configuration name on import, in any letter case. Archives already exported as ".qs40283.zip" or plain ".zip" must keep importing as before. A user who types their own name, or a ".zip" one, should still get a sensible file.

Today the archive type is registered only with the suffix "qs40283.zip", so a file named "Plant A.qs40283" comes out as application/octet-stream. After the save dialog in OpenConfigurationDialog::exportSelected, the code simply appends ".zip" whenever the picked name does not already end in ".zip", case-insensitively. The export and import dialogs both pass the bare TextConfigurationArchiveZipZip text as their filter. The suggested name is built from ArchiveFileName::Suffix, which probably still holds ".qs40283.zip".

The short extension needs to come first in the type's suffixes, with "qs40283.zip" kept after it. I expect QMimeType's preferred suffix to follow that order, and I want old exports still detected. The test should therefore expect exactly {"qs40283", "qs40283.zip"}, in that order, with the type still inheriting application/zip. The mime definition file needs the new glob, and Suffix changes to ".qs40283".

I will not patch the ".zip" append in place. I want one rule in ArchiveFileName, exportPath, that the dialog and the tests share. If the chosen name already ends in ".qs40283" (any case) or ".zip", it is kept as typed. Otherwise ".qs40283" is appended. That keeps the case of "Plant A.QS40283", and it respects a deliberate ".zip". It also handles a name like "Plant A.v2": the ".v2" is part of the name, so the result is "Plant A.v2.qs40283", not a replaced extension. A ".qs40283.zip" name ends in ".zip" and so is left alone too. The dialog filter likewise belongs in one place, dialogFilter, which wraps the translated text with the patterns, so that export and import offer the same choices, "*.qs40283" among them.

ArchiveFileName::configurationName has to strip all three endings, case-insensitively. It must try the longest one first: "Plant A.qs40283.zip" gives "Plant A", not "Plant A.qs40283". Dots inside the name must survive, so "Line 7.v2.qs40283" gives "Line 7.v2" and "Line 7.v2.zip" still gives "Line 7.v2". For type detection, "Plant A.qs40283.txt" should resolve to text/plain rather than to our type, which shows the glob anchors on the real last extension.

The tests fix the new primary names, keep rows for ".qs40283.zip" and ".zip" as earlier exports in both type detection and name extraction, and add data-driven cases for exportPath covering no extension, ours in upper case, ".zip", and a foreign extension. The GUI tests switch their fixtures to ".qs40283". They check that the save dialog suggests "Plant A.qs40283" and that its filter contains "*.qs40283", and they keep importing all three spellings. The "not an archive" refusal case moves to a ".qs40283" file as well.